When the chimes output fails to open, the headless player's hint misleads. It tells the user to check --list-outputs for ports, as if chimes were a sequencer port. The hint should instead point to a missing PulseAudio or PipeWire sound server, since that is what chimes play through.

NextStep builds the hint added after an output fails to open. Today it has only two cases. If the output name is non-empty and not kFluidSynthOutput, it treats the output as a sequencer port and suggests --list-outputs. Otherwise it assumes the embedded synthesizer and asks whether a sound server is running, pointing at --list-audio-drivers. The chimes output (kChimesOutput) falls into the first case. That is wrong: the modelled chimes have no port to look up and need PulseAudio or PipeWire.

I'll add a check for chimes ahead of the port case. I'm comparing with strcasecmp, which means including <strings.h>, because the user probably types the output name in any case. An exact comparison would let "Chimes" slip through to the port hint. That means the other two comparisons in NextStep are still case-sensitive. I should probably check how output names are matched elsewhere so the two paths agree. A test should cover chimes in mixed case getting the sound-server hint, a port name still getting --list-outputs, and an empty name or fluidsynth still getting the driver hint.